In the league program, the match window's "send by e-mail" command does nothing, and no e-mail command is offered for open matches. Users need to mail a saved match file straight from the program, logging in to their SMTP server without retyping the password every time. The password should be storable from the options dialog, which should show whether one is already saved.

Today TMDIChild::MailCompetition is an empty override, and the program class that owns the main form, setup dialog and match windows has no way to reach an e-mail window. Nothing keeps an SMTP password either. I mean to give the program class one TMailPasswort, owned through a unique_ptr, created in the constructor with a name and a file in the program folder. It gets a MailPasswort accessor and a private EmailSenden(datei, eltern) that opens the e-mail window over the main form. I am adding a forward declaration rather than an include so the header stays light. I also want SetMailCaDatei, so tests can make the mail window trust their own certificates instead of the system's.

The match window gets an EmailSenden callback in TWettkampfUmgebung, and Email is set on the match commands. MailCompetition saves first and sends only if the save left a named, unchanged file. The options handler reads the stored password asynchronously, so it captures the setup dialog through a QPointer in case that dialog is gone by then. Tests should check that a cancelled save sends nothing, that a failed store shows an error, and that the "saved" flag reflects the lookup.